In the call log window, the two deleting questions, "delete entry" and "delete recording", must act only when the user explicitly answers Yes. A No answer must delete nothing, and so must a box that closes without any answer, for example when the program ends while the question is still open (that ending answers Cancel). The program's own question box also must not count Escape or its close box as an answer, because it has no cancel choice. Today this behaviour is not pinned down anywhere. A wrong reading of the answer would silently remove log entries or recordings the user wanted to keep.

Right now the call log window's delete commands, mnuEditDelete and mnuEditDeleteSound, are only tested along paths where the question box is skipped, as in DeleteRecordingsOnAMix. Nothing checks which answers actually lead to a deletion. The risky case is Cancel. When the program ends while a question is open, the box returns Cancel. If either handler tests for "not No" instead of "Yes", that ending would delete an entry or a recording. I still need to look at both handlers to confirm they compare against Yes, and fix any that does not.

I'll use two tests because there are two separate concerns. The first uses the scripted prompt and runs both commands against each of No, Cancel and Yes. That makes six cases in one table under SCOPED_TRACE, so a failure names the command and the answer. Each case recreates the sound file if a previous Yes removed it, adds a fresh call linked to m.wav, opens a new window, selects row 0 and triggers the action through the window. It checks that exactly one question was asked. Then it compares the row count before and after, and whether the file still exists. Deleting the entry must never remove the sound file. Deleting the sound must never remove the entry. Each must remove its own target only on Yes. Opening and deleting a fresh window each time keeps one case's result from leaking into the next.

The scripted prompt can't show what the real box does with Escape or its close button, since that behaviour belongs to the box itself. So the second test installs MboxPrompt and lets the real mboxfrm appear. A zero-delay QTimer fires once the modal loop is running. It finds the active modal widget, checks that it is an mboxfrm, sends Escape, calls close(), processes events and records whether the box is still visible. Then it calls EndNestedLoops, which is how the program's end closes open boxes without a choice. One call is added once, and the same window is used for both commands in turn.

After each command the test expects that the box was asked and stayed open after Escape and close. It also expects the row is still there, the file still exists, and SEZGDB_GetAufnahme for the row's tag is still non-empty. That last check matters because a handler could leave the file alone but drop the database link to the recording, and the user would lose it just the same. At the end the test restores the scripted prompt so later tests aren't affected.

A few edge points. If the timer runs before the box is modal, asked stays false and the test fails clearly rather than hanging, because EndNestedLoops is called either way. Escape sent to a box with no cancel choice must do nothing, so openAfterEscape has to be true. If the box closed, the test would be measuring a different path. Running both commands on one window also relies on the first leaving everything in place, which is exactly what the test asserts.

The test file needs the headers for mboxfrm, MboxPrompt and the nested-loop helper, plus QTimer. If the review of the handlers shows that either one treats any answer other than No as consent, I'll change it to act only on Yes. No other production change should be needed.